The localize-estimate logic currently lives among the commands and is reached from the command handler as a free function. Other code, tests included, already treats it as a read-only view under the views namespace. The command handler should use that views home too, so the estimate has one clear owner. The reply for a given projectId and scope must not change.

The localize_estimate command handler reads an optional "scope" argument and falls back to api::LocalizeScope::Markets when it is absent or null. It then calls get_localize_estimate, declared in engine/commands/localize_estimate.h, with projectId and that scope. Elsewhere, test code already includes engine/views/localize_estimate.h and pulls estimate_localize_run and LocalizePlan from the views namespace. It is also dropping its include of the optimizer workflow's localize_estimate header. So the estimate logic is consolidating under views, and this handler is the one still pointing at the commands copy.

I will swap the include to the views header and qualify the call as views::get_localize_estimate. I keep the same arguments, the Markets default and the TRY wrapping. I am not adding a using-declaration here. An explicit qualifier makes it clear the handler calls into views, and it avoids any clash with the handler's own name. I still need to check whether the old commands header has other users before it goes away. A test should pin that a call without scope, or with a null scope, still estimates the Markets run.